A reply from the meter is sometimes lost or cut short. A live frame is six bytes, 02 … 03, and the reader drops any frame-shaped group that arrives before a reply. But a reply can itself begin with 02 and have 03 as its sixth byte. That can happen with a directory, a memory dump or a clock reading. The reader then throws away the reply's first six bytes. Such replies should be read whole, with or without real frames in front of them. A clock reply should always be shown as the six values it holds, even when they look odd.

The reader's header comment states the current rule. One or more live frames that come before a reply's first byte are left out, and frame-shaped bytes after a quiet spell are left out too. The rule looks only at shape. If a directory has 02 at byte 0 and 03 at byte 5, its head is taken as a frame. The reader then reads the rest as a shorter, different reply, or it never completes. A fixed-size dump or a six-byte clock that starts and ends that way has the same problem. The existing clock test even expects a bare frame-shaped six bytes to produce no clock at all.

The code suggests two simple fixes, and both fail. Never skipping leading frames breaks the real case the reader exists for, where the meter's frames come in ahead of the reply. Keeping the shape rule and adding more validity checks, such as rejecting clocks that are not BCD or are impossible dates, does not help dumps or directories. It also hides what the meter actually sent. The reply's size is the better test. Every reply either has a known length or states its length in its head. So whichever leading groups of six are taken as frames, the right reading is the one whose reply size matches the bytes gathered. Two readings can both still fit while bytes are arriving. In that case the decision has to wait until the line goes quiet, and `QuietGapMs` is the natural threshold. The header comment needs rewriting to say this.

For the clock, six bytes are the clock whatever they contain. The parser should show their digits as they are, not return an empty string. The "no BCD", "no date" and "no time" rows therefore now expect the raw digits. A bare frame parses as its own digits, and a frame followed by a frame-shaped clock parses the second group. A short reply still gives nothing. The panel, and anything else that relied on an empty clock string, probably still needs a look.

The directory path in the panel is being reworked around a shared exchange and gatherer interface at the same time. `ReplyReader` now takes a fixed size, where a negative value means the reply states its own size. The test relies on this by binding either a `DirectoryReader` or a fixed-size reader to the same `ReplyReader` reference.

The new test should cover four replies with zero, one and two real frames in front: a frame-shaped directory, a plain directory, a frame-shaped dump of `DumpLength(2)` bytes, and a frame-shaped clock. It should feed them as the line delivers them, seven bytes per read at 2 ms intervals. Then it should send empty reads every 10 ms for just under 100 ms, and finally a trailing live frame at 100 ms. The reader must be complete, and its reply must equal the original bytes exactly. For directories, the parsed entry count must match the set count stored at byte 9 of the reply. This pins down three things: the quiet wait settles the ambiguous case, leading frames are still removed, and a frame arriving after completion is not appended to the reply.